When a program is started by file while someone watches its standard error, every read of its pipe becomes a B_SOME_APP_OUTPUT message, and its quit notice follows as yet another message. A short encoder run that writes a line or two before it ends costs several messages for very little. What the pipe still holds when the program ends should instead arrive with its end: in the quit notice's "be:data" for a watcher of both, and in an output message of its own for a watcher of output alone. No byte may be lost, and none may arrive after the end.

Today ChildWatcher reads a child's pipe at most every kOutputInterval while it runs, unless the pipe was full, and once more in _Ended, through _Read, which feeds the output hook. Only then does it call the exit hook with the child and how it ended. BRoster turns each hook call into a message through _Send: output goes to every watcher with B_REQUEST_OUTPUT, the notice to every watcher with B_REQUEST_QUIT. Because the final read happens before the exit hook, all output comes before the notice. But a child that writes once and quits within an interval still costs one output message, maybe two, plus the notice.

I want the last read to travel with the end. _Ended will read the pipe into a string itself, up to kReadsInARow reads of kReadSize and retrying on EINTR, and hand that string to the exit hook as a third argument. The output hook then runs only while the child lives. Watch will also set the first read one interval after the start. That way a child that ends sooner has all its output in that single final read and costs just its notice. I considered keeping _Send and merely sending the output message right before the notice. That saves nothing, though: the message count is the complaint. So _ChildEnded has to decide per watcher, and _Send goes away.

The per-watcher rule in _ChildEnded works like this. If the last output is empty, or the watcher has not asked for output, a quit watcher gets the plain notice and the others get nothing. If the watcher wants output and there is some, it gets one message. For a watcher that also watches quits, that message is the notice with "be:data" added. For one that watches output only, it is a B_SOME_APP_OUTPUT with "be:team" and "be:data". A quit-only watcher must never see "be:data". An output-only watcher still gets every byte and no notice. Ordering still holds, since everything goes out from one thread with the watchers' lock held. The header comment in the roster's header has to describe this, and so does ChildWatcher's.

The one client, VFApp::_EncoderQuit, now has to look for "be:data" in the notice. It should pass those bytes to EncoderWrote before EncoderQuit, or the last lines of a failed encode, usually the error itself, go missing. Other code that reads quit notices probably needs a look too, though only watchers asking for output can ever get the field.

The test HandsOverStandardErrorBeforeTheEnd has to widen to "before the end or with it". Collecting bytes can no longer assume every message up to the notice carries "be:data", or that the notice carries none. So I'll gather "be:team" and any "be:data" from every message after the starting count, the notice included. I'll check that all but the last are B_SOME_APP_OUTPUT, and keep the notice check at its absolute index. Both the short "fail" text (exit 1) and the 8 MiB flood (exit 0) must come through byte for byte. The test won't insist that short output lands in the notice, because timing decides that.

I'll add an output-only watcher, wait for the loopers to go idle, and require that its messages are all B_SOME_APP_OUTPUT for the same team and add up to the same bytes. For the quit-only watcher, besides the what, I'll assert that "be:data" is absent. I'll also stop the new watcher before the final launch, so that the check that a plain child keeps SIGPIPE unblocked still means no watcher wants output.